In the Arabic compose window's save dialog, the file-type choices show the pattern "(*.txt)" or "(*.html)" garbled by right-to-left layout, so the parentheses and the text around them come out jumbled. The two choices should read correctly in a right-to-left line.

Today saveText builds two filters, "نص (*.txt)" and "صفحة ويب (*.html)", and passes them to QFileDialog::getSaveFileName. Qt shows each filter's whole text, and in a right-to-left line the bidi algorithm sets the neutral parentheses and asterisk against the Arabic. The pattern then comes out mirrored or split. I cannot change how the dialog lays the text out. What I can do is hide Qt's own rendering of the pattern with HideNameFilterDetails, so only the filter's name shows. The name then carries its own copy of the pattern wrapped in U+200E left-to-right marks, and the real pattern stays at the end for Qt to parse.

Afterward saveText still picks HTML by comparing the chosen filter with page. That compare works only if the dialog hands back the exact string I passed, details included. If it does not, the path's extension check catches the case only when the path ends in ".html" or ".htm". A test should check that choosing each filter returns that same filter string, and that the saved format follows the choice.